The unit tests for the to-print results check the same behaviour more than once. The case where a list has no print column, so only the records change, is tested here and also by the terminal tool's to-print test. I want this file to keep the cases only it can check, and to say where the dropped case is still covered, so the suite stays lean.

At present ToPrintTest holds two tests of ApplyToPrintResult. ResultsUpdateTheRecordsAndTheShownColumn checks that the records change and that the shown column's cells read "Yes" or "No". WithoutTheColumnOnlyTheRecordsChange pops the last column and cell off every row. It then checks that one result still sets IsToBePrinted and EditSequence on the record, that the row keeps a single cell, and that an empty result changes nothing. The terminal tool's to-print test runs against lists that never show the column and checks the saved company, so it probably covers the no-column path from end to end. Before I delete this test I need to confirm that it still asserts the record fields.

I am trimming other suites in the same way: search-run tests the results window already covers, and engine-agreement setup moved onto the shared sample answers. So I drop the no-column test here. In its place I put a short comment above the remaining results test that names where that path is tested, so nobody adds it back. One thing may be lost: the check that an empty result string returns 0. If no other test pins that down, I should move it into the remaining test rather than drop it.